The numerical gradient uses one fixed relative step for every model. Near the edge of a model's admissible region, such as a GARCH fit whose variance coefficients approach the stationarity bound, a probe can step outside the region, and the central difference then returns garbage. Each profile should be able to set its own gradient step, and probes should stay within the admissible region so gradients near boundaries remain meaningful.

At present NUM_GRADIENT takes h as the global GRADIENT_STEP times P0(i), with GRADIENT_STEP_FLOOR as the lower bound. It evaluates ML_OBJECTIVE at P0(i)+h and P0(i)−h with nothing that limits how far either probe goes. For GARCH the variance parameters enter squared, with P(2)^2+P(3)^2 < 1, so a probe from a point near that bound can land outside it. I plan to read the base step from prof.gradient_step; the GARCH profile sets it to 1e-5. I then pass h through step_inside, which uses P0, the parameter index and GRADIENT_ROOM_SHARE to shrink the step to a share of the room the objective reports in that direction. Clamping h keeps the difference centred, so I prefer it to switching to a one-sided difference. I also move the two-point evaluation into central_difference so that other callers can reuse it.

The floor is applied before the clamp, so near a boundary h can probably end up below GRADIENT_STEP_FLOOR. That is intended. The callers still need checking. GARCH_SCORES has to apply the same clamp, and every profile needs a gradient_step value. Profiles other than GARCH should probably keep the old value, so their results do not change. P must still be restored to P0 afterwards. Tests should cover two things. First, a point close to the GARCH bound should give finite gradients with every probe inside. Second, an interior point should reproduce the earlier gradients.